The archive tests drive the database connection class directly: they open, create, query, commit and inspect archives by calling its own member functions all over the place. Each time that class's interface is reshaped, every test file has to be edited by hand, and the tests end up pinning its current method names rather than the archive behaviour they are about. The tests for creating an archive, adding the Book table and stamping the last change should reach the connection through a single shared test-side layer. Every assertion should keep checking exactly what it checks today.

Today the creation tests hold a `Database` fixture member and talk to it through its own methods. `DatabaseFile()` and `isConnected()` check where the archive landed. `Connect()` opens a second read-only view to prove things were committed. `SQLExecute`, `InsertRecord`, `Commit` and `CreateDatabaseFile` set up the last-change cases. `FieldSchema`, `TableExists` and `inTransaction()` inspect the result. The same pattern repeats in the opening tests, the write-run savepoint tests and the store tests. So every test file depends on the exact spelling of the connection class's interface, and it calls that interface directly.

That is the coupling I want to cut. I'll add one shared header under the common test helpers, `common/testsql.h`. It exposes a `TestSql::Connection` type plus free functions: `file`, `isConnected`, `connect`, `create`, `exec`, `insert`, `commit`, `inTransaction`, `fieldSchema`, `tableExists`, and elsewhere `select` and `close`. Every test then goes through that one place. If the connection class changes later, only the helper needs adjusting, not dozens of call sites. I prefer free functions over a wrapper subclass with the old method names. A subclass would keep the tests spelling the member interface, and it would hide whether a call is test plumbing or production behaviour. Leaving the tests as they are and renaming in bulk each time is the churn I'm trying to stop.

One constraint shapes the helper. The same `db` object is still handed straight to production code: `ArchiveSchema::createArchive`, `ArchiveSchema::addBookTable`, `LastChange::write` and `ScopedSavepoint`. It also goes to test utilities like `column` and `schemaObjects` from the archive testing helpers. So `TestSql::Connection` has to be something those functions accept. Most likely it is simply the connection type itself, or an alias of it, rather than a separate wrapper object. I still need to check each of those signatures, including `column` and `schemaObjects`, against whatever the alias resolves to. In some files the direct `archive/database.h` include can then go. In this file I'll keep the existing includes and just add the new one.

The semantics must not drift. `TestSql::file(db)` has to return the same path the old `DatabaseFile()` did, because the first creation test compares it against `dir.filePath("Alpha.kartovexdb")`. `isConnected` must still report false after `createArchive` refuses an existing file with `EEXIST`, and after a failed schema leaves no file behind. `inTransaction` must still be false after `addBookTable` refuses an archive that already has a Book table. It must also be false after `LastChange::write` fails on a file without Config. These checks exist to prove that no lock outlives a failed run. `exec` followed by `commit` inside one `ASSERT_TRUE` must keep short-circuiting the same way. `insert` must take the same field/value pairs `InsertRecord` did, so the Config rows for each last-change case are set up as before.

The second-connection pattern is what proves commits actually reached the file. Constructing `TestSql::Connection check(TestSql::file(db))` and calling `connect` must open an independent connection, not reuse the first one. Otherwise pending rows would leak into the "committed" view and the assertions would become meaningless. The same applies to `committed()` in the write-run fixture.

No expectation changes. The schema object list, the Item field order, the Book rows and the stamp values all stay as they are. The tests should pass unchanged against the same archive behaviour. That confirms the helper is a pure pass-through. It is also the only thing I'm verifying here: the test files no longer touch the connection class's members directly, and the archive behaviour they pin is identical.